Three things in the main window need fixing. On a first start, with no options file yet, the user gets an "Options couldn't be loaded" message even though nothing is wrong. Only a file that exists but cannot be read should be reported, and any softer problems found while reading it should be noted without a dialog. Play currently hands the converted movie to whatever the desktop associates with it; it should open in the app's own player and say why when it can't. Automatic runs also need a way to tell whether every entry was converted, so they can exit with a meaningful status.

Initialize calls options.LoadOptionsFile(optionsPath) and shows the warning dialog whenever that returns false. A missing file makes it return false, so every fresh install opens with a complaint, and the file only appears when the window goes. I want to check whether the file is there first, using access with F_OK, and show the dialog only when the load fails and the file was present. I'm not dropping the dialog altogether, because a path that exists but can't be read, such as a directory sitting where the options file should be, still deserves a word. I'll also pass a warnings vector to the loader, which probably needs its signature extended, and print each warning to stderr with the file path. That reports non-fatal issues without stopping startup.

OnPlayMovie calls ShellOpen(entry->outputPath) today. I'll route it through the player window instead. When that returns nullptr, it fills in an error string, and I show it with ShowAppMessage. The open-source action stays on ShellOpen.

For automatic mode, the app runner has to know after exec whether anything failed. I'll add a const AllConverted that walks the ConvertObject list and returns false as soon as an entry's result isn't 1. An empty list counts as all converted, which seems right for a run with nothing to do.

Tests should pin three things. A removed options file reopens silently and the options written at exit survive. A directory in the file's place brings back exactly the existing message. Playing a non-SWF output makes no shell call and shows either the player's unavailable reason or its "not an SWF movie" text.